The sheet-refresh benchmark stops at 50 Silhouette schemes. Building each scheme creates its icons one by one, each with a search for the smallest free identifier, and past roughly 50 000 icons that setup takes minutes. The benchmark therefore says nothing about how the whole-sheet layout scales on big sheets. The placement is also a coarse fixed grid that tells us little. Please let the production form run on sheets of a few hundred schemes, with realistic, uneven gaps between them. Please also report whether the arrangement hit its step limit, so timings that stop early are not mistaken for fast ones.

Today RefreshSheet calls BuildSilhouetteColumns once for every scheme on the sheet, so setup time grows far faster than the layout I want to measure. Before each iteration it moves scheme k to a grid point, 200 + (k % 10) * 3000 across and 200 + (k / 10) * 9000 down. Those fixed strides have nothing to do with the scheme's real size, so the gaps can be anything. The comment above the production registration states the current cap plainly: sizes stop at 50 because building takes minutes beyond that.

The test helpers are gaining a scheme cloner. It copies one laid-out scheme with fresh identifiers above every identifier in use and remaps the links and jumps through a map. I will build one Silhouette and clone it n − 1 times, and each clone costs one walk over the sheet's lists instead of a search for every icon. Since every clone has the same bounds, I can read the width and height from the first scheme's BoundRight/BoundLeft and BoundBottom/BoundTop. I can then place schemes ten to a row with gaps measured in UnitSize. Generating the sheet the old way faster, or caching the identifier search, would mean touching editor code just for a benchmark, so I prefer cloning.

For the gaps I want spacing that is loose but uneven, so the arrangement really has to move schemes and cannot treat every pair alike. Between columns I use 3 + (k·7) % 11 units and between rows 3 + (row·5) % 11, which gives values from 3 to 13. The pattern is deterministic, so repeated runs stay comparable. Positions are reset before every iteration while timing is paused, because the relayout moves the schemes. The last row may be short, so the inner loop is bounded by std::min(n, row·10 + 10), which means I need to include algorithm.

The arrangement can hit its step limit. The reference form now sets LayoutLimitReached when it runs out of passes, and the sheet form ORs that flag across schemes. A run that stops early would look deceptively quick. I will OR LayoutLimitReached over the iterations and publish it as a "limit" counter next to "icons", so any number reported with limit = 1 is read with suspicion.

For sizes, the production form gets 10, 50 and 200, and I drop the old comment about building cost because it no longer holds. The plain-arrangement comparison moves one pixel at a time and will be much slower on big sheets, so it keeps only 10 and 50 and a single iteration. A benchmark is not where correctness gets pinned down. The new differential test covers that: crowded and widely spread sheets of small schemes, laid out by the reference form and the production form, must agree on every scheme's description and on the limit flag. One thing I still want to check is whether CloneScheme's call to IconListChanged is enough for the editor's per-scheme icon index while many clones are being added.